The decoder's memory use is too high and loosely bounded. Each reader keeps about 13 bytes per bit of the block it is reading, and a block whose data runs on has no stated upper length. I want a documented cap on block length that users can set as `maxBlockBytes`, with a default that covers any real block. I also want the header to state honestly the memory and CPU cost at a given sample rate.

Today the header comment promises rings of about 3 s of prefix sums and trigger values, plus 13 bytes a bit per reader, and says nothing grows with the recording. That last claim is shaky. The per-bit cost scales with block length, and nothing in RobustOptions bounds a block. Bits at ROM timing running straight on past a block could keep a reader going until something else stops it. I'll add a maxBlockBytes option, defaulting to 65535 (probably the most a header can announce), after which the stream is searched afresh. The header-announced length still ends a block earlier, and a test of a ROM block running into ROM-timed data should pin that down.

I'll shrink each bit record to a 32-bit start offset from a chunk base plus a 16-bit confidence, which is 6 bytes. Storing floats and doubles per bit is the alternative, and it is what costs the 13 bytes. I'll also cut the ring to at least 2.5 s, rounded up to a power of two. The comment then needs rewriting to give the memory cost at 96 kHz per bit of the longest block across four readers. It should also explain that the pilot search's trigger rests during a block, and the fine trigger rests while no edge reader reads. Each restarts early enough that its envelope has settled by the time it is needed.